The clock tests repeat themselves. One test builds a player, plays, waits for the first notification and pauses, only to check how the counter is shown as minutes and seconds. A second test builds another player and plays again to check that the first notification starts the clock and that later ones do not restart its countdown. The format table also lists several cases that test nothing the others do not. I want one test that covers both, starting the clock and then showing it while paused, with each formatting boundary listed once. Fewer, clearer cases keep the suite readable.

Today the clock has two tests, each with its own PlayerRig. TheCounterShowsAsMinutesAndSeconds adds a two-hour entry, plays, advances the device by 1000 ms so the first notification switches the clock on, pauses, and asserts Timer2 is running. It then walks a table of seventeen counter strings. For each it sets Label5, resets Label2 to "--:--", fires Timer2, and expects Label5 unchanged and the clock shown as given. StartsWithTheFirstNotificationAndLaterOnesDoNotRestartIt adds a one-hour entry, plays, advances 999 ms, fires Timer2 a few times, and ends by checking that Timer2 runs, that no new countdown has started, and that the clock reads "00:05".

The second test already leaves the clock switched on, which is exactly the precondition the first test builds up separately. So I keep the second test's body as it is and follow it with a pause and the format table, all in one rig. The explicit ASSERT_TRUE on Timer2 running goes away. It was only there to make sure the clock had been switched on before the table ran, and the start part now checks that through its own expectation that Timer2 runs. Pausing matters: the device does not count while paused, so a fired tick should only redraw Label2 from Label5. The per-case check that Label5 stays unchanged confirms this. I use the two-hour entry in the merged test. Starting the clock only needs a few seconds of track, so the longer entry costs nothing.

The table gets shorter, keeping one case for each behaviour: the empty counter, 9 and 10 for seconds padding, 59 and 60 for the minute carry, 549 and 550 for single-digit minutes with padded seconds, 600 for two-digit minutes, 3599, 6000 for three-digit minutes, and 7200. "0", "1", "61", "599", "609" and "3600" only repeat those classes, so I drop them. I keep the empty string, because an empty Label5 is the state a reset leaves.

For edge cases, the table now runs after the clock has counted up to "00:05". Each iteration overwrites both labels, and setting Label2 to "--:--" before each tick means an old display cannot pass by accident. The `<< counter` message still names the failing case.

The test needs a new name and a new leading comment. The comment should say that when the clock counts, command by command, is covered by the transport's table, and that this test covers the first notification starting the clock, later notifications keeping it on without restarting a countdown that would never end, and how the clock is shown on every tick while paused. The other suites are being tidied in the same way, with single-purpose tests folded into ones that already set up the state they need, so this follows that direction.